The main window's "Unzip archive files" tool (btZip) is currently unavailable, so users cannot decompress files that Vantor zipped up. It should be available like the other working tools, such as clearing internet files, and the layout test should expect it to be enabled.

The TfrmMain layout test lists each toolbar button with its caption, hint, and a flag for whether the tool is available. btZip, captioned "&Unzip archive files", is listed as unavailable, alongside btStatistic and btBrowse. btClearCache, btBuild and btReach are listed as available. Users who had files compressed by Vantor have no way to unpack them from the main window. The main change belongs in the form code, probably where btZip's enabled state or its visibility in the tool layout is set. The unzip action itself may also need to be connected, and that still needs a look.

In the test, I only change the availability flag for btZip. Its caption and hint stay exactly the same. I leave btStatistic and btBrowse unavailable, since nothing here asks for them. The test should fail on the old form and pass once btZip is reported as an available tool.